On a Wayland desktop, startup stops for up to three seconds while the program asks the session bus whether the desktop portal offers global shortcuts, because the question blocks, and the portal may even have to be started to answer it. Startup should not wait for this answer. Until it arrives, hotkeys should work as they do without the portal. If the portal offers shortcuts, hotkeys should move over to it. If it does not, the user should be told, both in the one-time notice and in the hotkeys window, even when that window is already open.

Today the constructor calls PortalHotkeyBackend::offered(), which makes a blocking D-Bus Get on the portal's version with a 3000 ms timeout. The result fixes hotkeyBackend_ for the life of the program: the portal backend if it answers, X11 grabs with their filter on xcb, and the dummy backend otherwise. hotkeysUnavailable_ is also set in the constructor, to "Wayland session and no portal". Because the backend has to be known before Hotkeys is built, the answer is waited for on the startup path.

I plan to make the question asynchronous. askOffered sends the call with asyncCall and a QDBusPendingCallWatcher parented to a context object, so the answer arrives from the event loop and never after the application is gone. The harder part is that Hotkeys keeps a reference to its backend, so the backend cannot simply be replaced later. I will wrap it in a SwitchingHotkeyBackend that starts with the X11 or dummy backend and can switchTo the portal one. The switch probably has to carry over whatever hotkeys are already registered, so the user keeps them; I still need to confirm that switchTo does this. hotkeyBackend_ becomes that concrete type so usePortal can call switchTo, and the header's forward declaration changes to match. Building everything up front and picking a backend later would not work, because Hotkeys binds to a single backend.

Order matters in usePortal. X11HotkeyFilter refers to the X11 backend, so the filter is removed and reset before switchTo destroys that backend. When the answer is "not offered", or the 3 s timeout expires, hotkeysUnavailable_ becomes true only at that moment. By then the user may already have registered hotkeys, so in that case I call tellHotkeysUnavailableOnce, and an open hotkeys window gets showUnavailableNotice(true). showHotkeys also has to apply the flag every time the window is shown, because the window can be created before the answer arrives. On a session that is not Wayland nothing is asked, and the flag stays false as before.

The session check moves out of the portal class into a shared waylandSession() in platform/DesktopSession, because the tray menu and the notification popup need it too. I also need to update the comment on the flag, since its value is now known only once the portal has answered.

Tests should cover several things. Switching while hotkeys are registered should leave them registered on the new backend, and none should remain on the old one. A negative answer after registration should produce the notice exactly once, and should set the window's notice. A negative answer before any registration should tell the user only when registerHotkeys runs. No callback should fire after the context is destroyed. A timeout should count as "not offered".